Underlining rotated text is broken. If I set a text rotation and turn on underline, the line does not follow the text. It should run along the text's direction for the full width of the string, sitting just under the glyphs at any angle, including steep and past-180° rotations. The text position after drawing should also move along that direction, not only sideways. Today that drift is only visible after viewing the PDF. I want this confirmed against a real renderer, not just against the operators we emit, so a regression shows up as a failing test.

Today `writeText` moves the position by adding the text width to `matrix.e` alone. For any rotation other than zero, the next run therefore starts on a horizontal line instead of continuing along the text. `drawTextLine` computes the width the same way, then derives a scale from the larger of `|matrix.a|` and `|matrix.d|`. Under pure rotation both of those are the cosine of the angle, so at 90 degrees that scale probably collapses to zero. More generally, nothing in that path uses the text's direction `(a, b)` or its normal `(c, d)`, so the line cannot follow a tilted baseline.

The fix is to treat the text matrix as what it is. The advance goes along `(a, b)`. The underline, overline or strike-through starts at the text origin, is offset along `(c, d)` by its height, and runs for the advance along `(a, b)`. Its thickness is scaled by the length of the normal. I am pulling this geometry into one place so the three line kinds share it. That place returns nothing when no font is selected or the advance is zero. I could instead wrap the stroke in a `cm` with the text matrix and draw it in text space. But that would also transform the line width, and it would put the rotation into the graphics state for the rest of the `q`/`Q` block. Explicit endpoints keep the emitted path easy to read and easy to assert on.

A unit test elsewhere checks the exact operators at 90 degrees. It also checks the advance at 30 degrees and that the next line still drops one leading below where the line began. What it cannot catch is a sign error that puts the line above the text, or a path that is numerically plausible but renders wrong. So this file gets an oracle test. It draws six H's of Liberation Sans at 40 points from (200, 200) on a 400-point page, with the stroke set to red and underline on. It does this at 0, 30, 90 and 200 degrees, then renders each page with pdftoppm at 144 dpi. The test skips when pdftoppm or the font is missing, like the other oracle tests here. H has no descender, so the lowest dark pixels sit on the baseline.

From the content stream, the test picks out the first `m`/`l` pair. It requires the segment's angle to match the rotation within half a degree and its length to be 6·722·40/1000 points within 1%. The angle is compared through `std::remainder` over 360, so that 200 degrees compares correctly against `atan2`'s range. The numbers are parsed with `from_chars`, so the locale does not interfere.

From the raster, each pixel centre is mapped back to points. It is then projected into the text's own frame: u along the text from its start, v up from the baseline. The red pixels must satisfy four conditions:
- they start within a point of u = 0 and end within a point of the full width;
- they span less than 4 points in v, since a line pointing the wrong way would smear across v;
- they number more than width·2·2, which means a line at least a point thick at two pixels per point;
- their middle lies below the lowest dark pixel.

The dark glyph pixels must rise more than 20 points above the top of the red line. They must also stay within a point of the red line's u range at both ends, so the glyphs stand on the line along its whole length.

The thresholds are loose enough for antialiasing: red above 200 with green and blue under 80, dark under 100 on every channel. They are still tight enough to tell a rotated line from a horizontal one at 30 degrees. The 90-degree case guards against the collapsed scale, and the 200-degree case guards against sign mistakes once the cosine goes negative.